A redirect from one site to an http address on another host is followed over plain http even when that host has asked, via HSTS, to be reached only over https. Such redirects should go to the https address instead, and these retries should count toward the redirect limit.

Today HttpsMemory::useFor hands libcurl only the HSTS entries for the first host and the domains above it, since looking up everything the memory holds for every transfer is too much. addressToFetch upgrades the starting address, but once libcurl follows a redirect to a different host, it has no entry for that host. So an http redirect goes out unprotected even though we remember that host asked for https. I take the upgrade logic out of addressToFetch into upgradedByHsts. A CURLOPT_PREREQFUNCTION callback runs before each request and reads CURLINFO_EFFECTIVE_URL. If that address would be upgraded, the callback stores the https address in Transfer::upgraded and aborts. For that it needs the CURL handle, so I keep it in Transfer. Feeding libcurl every entry ahead of time is the alternative the code already rules out.

The download service must treat CURLE_ABORTED_BY_CALLBACK with a non-empty upgraded address as a new Upgrade outcome. It then restarts the body sink and starts a fresh transfer at the https address. These upgrades are counted against maxRedirects, so that an upgrade loop fails as too many redirects. Tests should cover three things. A cross-host http redirect to a remembered host lands on https. A host not under HSTS is left alone. Repeated upgrades stop at the limit.